When the report sink shuts down with rows still in its spool, a row the server refuses is thrown away, and nobody hears the error. Such rows should stay in the spool so the next run sends them and names the refusal. During a normal append, a refused row should still be named and not block the rows after it.

Today `SendSpool` sends spooled rows oldest first. When the server answers `Sent::Refused`, it removes the row from the spool, records `RefusedText` for the error, and carries on. That fits an append, where the caller gets the error. At shutdown, though, the result goes to `(void)`, so a refused row just disappears. I am adding a `drop_refused` argument that defaults to true, and the shutdown path passes false. With false, the first refusal stops the sending: the refused row and every row after it stay in the spool. The existing `Tell` then reports how many rows wait, and the next run deals with them.

I also record the refused text before deciding whether to break or remove, so it is no longer skipped when `Remove` fails. The outer loop has to stop once something is refused, not just the inner one. The test should pin down the append path. A check constraint refuses row COM3. The error must name it with the server's message, row 4 must still go in, and no spool notice may appear, showing the refused row was not kept.